The run marker and the unfinished-run check build only for Linux and keep their lock on a plain file descriptor. The program is being brought to Windows, so a running session must still hold its marker locked there, and a crashed run must still be found and offered at the next start.

Today the marker class and Unfinished each keep an int m_fd that defaults to -1, and Unfinished::isNull tests m_fd < 0. Probably the lock is a POSIX lock on that descriptor, and it lasts for as long as the descriptor stays open. Windows locks with LockFileEx, which takes a native handle. So on Q_OS_WIN both classes hold a handle that defaults to nullptr, and isNull tests for nullptr. I store it as void* so the header does not have to pull in windows.h. I could also keep an int from _open and reach the handle through _get_osfhandle, as the journal does for flushing, but a native handle makes the ownership and the lock plain. While I am in here, the inline accessors get split onto several lines to match the formatting used elsewhere.

The source file still needs a look. CreateFile reports failure with INVALID_HANDLE_VALUE, not null, so that value has to become nullptr before it is stored, or isNull will lie. The move constructor, move assignment, remove() and the destructors must null the handle and use CloseHandle in place of close. FindUnfinished needs a non-blocking LockFileEx try to tell a marker that a live run holds from one left behind by a crash. Tests should pin that down: a marker held by a live owner is not reported, a released marker is found, and both a default Unfinished and a moved-from one are null.